Changing physics from inside a contact handler is unreliable. A handler that removes a body or joint can have that removal run in the middle of the very removal that triggered it, because the underlying engine fires its post-step callbacks whenever its lock count reaches zero. A handler that drops the last reference to the running scene can delete the world while it is still stepping. An add and a removal asked for one body in the same step may not be applied in the order they were requested. Handlers should be able to add, remove or move bodies and joints, and release the scene, without crashes or reordered results.

Today `whenUnlocked` applies a change at once when `isLocked()` is false. Otherwise it appends the change to `_deferred` and registers `runDeferred` with `cpSpaceAddPostStepCallback`, so Chipmunk decides when the queue drains. But Chipmunk runs those callbacks whenever its lock count falls back to zero, and that also happens inside `cpSpaceRemoveShape`. A removal queued from a separate handler can therefore run inside the removal that queued it, while that removal is still half done. Nothing keeps the scene alive during a step either, so a handler that lets go of it can delete the world in the middle of its own update. `addBody` also returns early when the body already belongs to this world. A remove-then-add queued in one step then loses the add.

I want the world to keep its own queue and its own busy count instead of relying on Chipmunk's. A small RAII guard increments the count. When the outermost guard ends, it applies the queue and only then decrements, so changes that the applied changes ask for join the queue instead of nesting. `applyQueued` swaps and drains repeatedly until the queue is empty. That terminates because each contact ends once. The guard also retains the scene, except when the scene's reference count is already zero: the scene is being deleted, the world goes with it, and no handler hears of anything then. Releasing the scene at the very end may delete the world, so the guard must not touch the world after that release.

Because a queued change can be overtaken by others, each change checks on apply whether it is still due. `addBody` stops filtering early. `doAddBody` skips the add if the body is already here, or if its node no longer runs in this world's scene (`carriedHere`). A body in another world goes through that world's `removeBody`. If that world is busy, the body stays where it is and I log it. The destructor takes joints out directly with a `dropJoint` helper, so it cannot queue against a world that is going away.

Outside this class, `Scene::stepPhysics` and `Physics3DWorld::stepSimulate` should hold themselves during a step. `Node::setPhysicsBody` should link the node and its bodies before taking the old body out of the world, then add the new body only if it is still attached. Tests should cover a handler that removes a second body during a removal, a handler that releases the scene mid-step, and a remove-then-add of one body within a step ending with the body in the world.